Every kelvo-admin subcommand parses and validates its own command line, each slightly differently: different helpers, different usage messages on errors, different handling of help. The wanted outcome is that the tool checks each command's options and positional count consistently, once, so every command behaves the same on bad input.

Today runReindex takes the raw Args and calls commandLine(kReindex, args, 1, {}, {}, &rc), bailing out with rc when parsing fails. Its siblings use commandLine with other counts and flags. demo and init build Options themselves and print their own errors, and pack uses parseOptions with its own usage printing. Each entry point has the same boilerplate in a slightly different form. I'd rather the Command record declare what the command accepts, so the dispatcher can parse and validate before calling main with a ready Options. For reindex that means a positional range of exactly one, no options, and a main that takes const Options&. I keep a pointer o to the line so the body using o-> stays untouched.

The other commands need the same treatment. For dump, the range becomes one to two, and the FILE form now sits inside the body: one positional with no --order must be a regular file, otherwise it's usageOf(kDump). The dispatcher itself still needs a look to be sure it honours help and reports errors the way the removed code did. Tests should cover a wrong positional count on reindex, an unknown option, and help output.